The evaluation helpers for the command-line runner are awkward to read. `identityCells` is declared at the top but defined further down, `<atomic>` sits out of order among the Qt includes, and the note on streamed archive evaluation is vaguely worded. Tidy these while the plan-evaluation code is being worked on, so the file reads top to bottom with no change in behaviour or output.

In the anonymous namespace, `identityCells` (slot, ISO date, ISO time) is forward-declared above `evaluationRows` and defined after it. That split exists only for ordering. I'll move the definition up to where the declaration is and drop the stub. The helper depends only on `measurementDate` and `measurementTime`, which come from elsewhere, so moving it should not change what it can see. The `<atomic>` include used by `evaluateArchive` for its `never` flag belongs with `<algorithm>` among the standard headers, not wedged between `<QFile>` and `<QFileInfo>`. I'll also reword the comment in `evaluateArchive`. "A group of any size … never held whole" is less clear than saying the curves are read and judged batch by batch and are never all in memory at once. The `GroupEvaluationRequest` call itself stays the same.

This sits beside the work where double-clicking a failed row in the plan evaluation dialog selects that measurement in the archive browser. That feature lives in the dialog, the command, the browser and `Mainform`, not here. Nothing in this file changes behaviour, so a test only needs to confirm that the CSV and JSON output of a CLI archive evaluation is byte-for-byte the same. That includes the identity cells and the column order that `evaluationRows` produces.